Column-data files cannot be read from a pipe today. The dialogue shows a file's first lines, reads its title or column names, or retries a file, and then starts again from the beginning of the input, which a pipe cannot do. Every pass over a column file should work the same whether the input is a plain file or a pipe. When the data array fills up, the warning should also say how many rows were left unread.

Right now showfhead1 reads up to ndisp lines with units().read_line and prints each one. Afterwards it calls units().rewind so that later passes start over. It rewinds on the error path, on the end-of-file path and at the normal end. getftitle1, getfnamcol, skip_lines, getfreal and the retry action in the other files follow the same pattern. On a pipe, that rewind cannot bring the lines back, so whatever the preview consumed is lost to the next reader. Patching showfhead1 alone would not help, because every pass has to agree on where the data comes from. So I route all of them through one shared colfile layer for reading lines, rewinding and feeding ListRead. That layer can probably keep what a pipe has delivered and replay it after a rewind. getfreal's private blank() helper moves into that layer too, so the line counting uses one definition.

In showfhead1, all three rewind calls need to switch, not just the final one. Otherwise an early end of file or a read error would still leave the pipe half-consumed. The ierr rule stays as it is: 1 when the file ends before iskip lines, otherwise 0. A test should feed a pipe with a short header and run showfhead1 and then getftitle1 and getfreal. It should check that they see the same lines a regular file gives. It should also cover a pipe that ends before ndisp lines, and the count of rows left unread when the array fills.